The employee data form checks the 13th-salary advance and final-installment fields (month and value) with near-identical copies of the same logic, so the two paths can drift apart. Both should behave exactly as they do now, from one shared source.

Today `ValidaMesAdiantamento` and `ValidaMesParcelaFinal` first run their format and range critiques. In interactive mode each then repeats the same exit step. If the departure critique code is not `kOk`, it shows the message, sets `TrocaAbaPermitida` to false and calls `Abort()`. It then writes `NomeMes(mes)` into the name box and saves the month with `gravaCampo`. Only the critique function, the field name and the target line edit differ. The value checks are built the same way. `ValidaValorAdiantamento` reads the month, formats the value with `passosValor`, runs a numeric critique and then a rule critique, and treats code "0332" as a warning only in interactive mode. `ValidaValorParcelaFinal` reads its own month field, probably to do the same.

I'll declare two private helpers next to `validaVerba`. One handles the month exit step and takes the month, the already computed code, the field name and the line edit. The other handles the value check. The critiques are plain free functions, so it can take them as plain function pointers rather than as lambdas or `std::function`. The helpers must keep the current order of calls and the "0332" special case.

Tests should pin down four things:
- A refused interactive month keeps the tab locked and shows the message.
- An accepted month fills the name box and saves the field.
- Non-interactive calls do none of this.
- "0332" warns only when interactive, for both the advance and the final installment.